The server writes each submission's file (a report text, or an uploaded file under a sanitized name) through an older atomic-write helper that only returns yes or no. The project is moving file writes onto a shared host-file layer that reports an errno-style code. Submissions should be stored through that layer, with the same all-or-nothing behaviour and the same error.

Right now Submissions::Store inserts the row, takes sqlite3_last_insert_rowid as the number, and builds a prefix of the folder, the number and a dash. It then writes either "report.txt" with reportText, or SafeName(fileName) with fileData, through WriteFileAtomically, and throws a runtime_error if the write returns false. The keygen path and the reg command are moving to the new platform/files/HostFiles.h, so this file should stop including platform/AtomicFile.h as well. Otherwise it keeps depending on the old header.

HostFiles::Replace writes to a temporary file beside the target, fsyncs it and renames it into place, and returns 0 or an errno. That keeps the atomic replace this code relied on. I could use CreateOnce here, since the number is fresh, but Replace matches the old overwrite behaviour. The one trap is the return sense: the old helper returned true on success, and the new call returns nonzero on failure. So the result becomes an int named failed, and the throw only fires when it is nonzero. A test should store one report and one uploaded file, check that each lands at the expected path, and check that an unwritable folder still throws the same message.